Level loading depends on more than it should. To start a level, it has to pull in the physics code just to place the first ball, and it needs the whole game to do so. It also borrows score-file naming from the high-score screen. The wanted outcome is that loading uses only shared core pieces, so the module layering stays clean and loading does not drag in the rules of play.

Right now StartLevel calls AddBall(game, …) and LaunchAngleFor, both declared in gameplay/physics.h. AddBall only touches game.world.balls: it finds the first inactive slot, sets speed, angle, velocities, position and holdOffset, and returns. It does nothing if all slots are busy. So it really operates on a GameWorld. I'm moving AddBall and LaunchAngleFor to sit with the world definitions in core/world.h, and AddBall will take a GameWorld&. That lets this file drop the physics include and switch from shell/game.h to core/game.h. ScoreFileForSet currently lives in the high-score code. Its logic is to swap the extension to "sfh", and if the set sits in the shipped Lvl folder, redirect it to the user Lvl folder. I'll move it here unchanged, since loading is where set paths are handled.

Every AddBall caller has to switch to passing the world. That covers the lost-ball reset and the benchmarks. Other files that include shell/game.h probably move to core/game.h. Behaviour should be unchanged. A test should pin down three things: a full ball array gets no new ball, the four launch angles stay the same, and a shipped set's score file is redirected to the user folder.